The flasher's before-write safety record is still called a "journal" in its interface, its file-backed implementation, the SetUpdateJournal setter, and the test double the tests use. The code and tests already speak of "the record" that is kept until a read-back compares equal. Rename the concept to "update records" throughout, so the names match the wording and readers don't expect a log of entries.

Today the flasher takes an update journal through SetUpdateJournal. It is declared in flasher/IUpdateJournal.h, with a file-backed version in flasher/UpdateJournal.h. The tests plug in a CWatchingJournal from WatchingJournal.h, which notes what was begun, counts finishes, holds a pending image, and calls onBegin and onFinish hooks. Several expectation messages already say "the record", e.g. "the record is kept for the next run". Only the type, setter, header and variable names still say journal. I'm renaming the interface, the file-backed implementation and its headers, the setter (SetUpdateRecords), and the test double (CWatchingRecords in WatchingRecords.h). A compatibility alias would leave two names for one concept, so I'm not adding one.

This is a rename only. The members begun, finishes, pending, onBegin and onFinish keep their names and meaning. The CAdapterSessionImpl constructor still takes the records object as its third argument. No test assertion changes. Every test file that includes the watching double has to be updated: adapter session, section update, delete-vbios, UEFI flash and flash image. I'll grep for any remaining Journal spelling, including in build lists. The existing tests are the check. For example, in the section-update test a read-back mismatch must still leave one begun record and zero finishes, for every kind.